The source formatting in the forms code and its tests is inconsistent. Some trailing comments are padded with extra spaces, some declarations and expressions are wrapped short of the line limit, and include lists are out of order. Everything should match the project's formatter output so that later diffs show only real changes and don't get mixed up with whitespace noise.

In the Surface header, the trailing comments on setScaleMode, ScaleWidth and setDrawWidth are padded with several spaces. The paintSurface declaration is split over two lines even though it fits on one at the longer column limit the rest of the code now uses. The matching definition, the one-line forwarding bodies like Line and LineTo, and the toUnit and fromUnit helpers are wrapped the same way. Includes in a couple of files are not sorted. None of this changes behaviour. It comes from hand formatting, or an older narrower limit, drifting away from the formatter.

I'd rather run the formatter across these files than hand-edit the spots I notice, because a full run keeps everything consistent and reproducible. That means trailing comments get at least two spaces before them, short definitions collapse onto one line, and includes come out sorted. The paintSurface signature, including its default argument for extra, stays exactly the same. There's nothing to add to the tests. The existing Surface and Label tests should keep passing unchanged, since only whitespace and ordering move.